The test fixture can only open its data module on the local data home, and it always finishes the file it builds. Tests that run against a database server need the fixture to open the database that the server settings name. Opening on a builder that is already finished must also work.

Today openReadOnly(finished) adds the ranks and indexes whenever `finished` is true, and openDataModule always finishes the file and then opens the data module on the data home before it installs the filter on the firms. So a test that has already finished the builder, for example through finishInto, would probably trigger a second finish when it opens a module. There is also no way to point the module at a server database. The plan is to make both paths skip the finish when the builder is already done. When server settings are active, openDataModule should take its target from settings().database instead of the data home.

I am keeping the same signatures and not adding a separate server entry point. Callers then stay the same, and server runs reuse every existing test. The header comments should say all of this. In the implementation file I still need to track whether the builder is done and check how settings() is reached. Tests should pin down three things: calling openReadOnly(true) twice does not fail, finishInto followed by openDataModule opens cleanly, and in server mode the module opens the database the settings name. The default filter on firms stays as it is.